When every place is held and the door already has its full count of strangers' newcomers waiting, an owner's newcomer whose session cookie comes in a second segment of its header is refused. This happens before the rest of that header can be looked at, because the door drops the newcomer unless its oldest waiter has waited a second. Browsers often split the header this way, so the owner can be locked out by a crowd of strangers. The door should keep room for a header that has not all arrived, so the owner is answered.

Today waitAtDoor, when the door holds kDoorMost newcomers, checks only the front of the deque. If that one has waited a second it is ended to make room. Otherwise the new arrival itself is refused. lookAtDoor peeks the first segment and reports Door::stranger when the session is not yet in its whole lines. So an owner's request whose Cookie line comes later looks like any stranger and is turned away at once. The strangers already waiting whose whole header has come, meanwhile, can never turn out to be the owner's.

The fix is to record, at the door, whether a stranger's header end (the blank line) has already come. lookAtDoor gains a whole out-parameter, and Waiting keeps whole only when the door verdict is stranger. When the door is full and the front has not waited a second, a newcomer that is not whole takes the place of the first waiter found that is whole. That waiter is ended the usual way. If the newcomer is whole, or no waiter is, the newcomer is refused as before. I prefer this to simply growing the door or shortening the one-second rule, because it evicts only connections whose verdict is already settled. The newcomer that takes the place is then looked at again at the door, where the second segment can show the session.

Tests need to observe the door's count from another thread, so I add an atomic atDoor, reset on shutdown, and expose it through Server::waitingAtDoor. The test fills all four places with waits and then the door with 64 whole-header strangers. It sends the owner's header in two segments about 20ms apart and expects a 200.